Today the library solve of a table run prints the inductance and impedance matrices with no sign of whether the grids are fine enough. Nothing refuses a self inductance that is lost in rounding. Callers want a grid check as the program does it, with a warning wherever a printed entry is not resolved to about 1%. It should be on by default and switchable off for sweeps that check their own grids. The time it takes should be reported separately. A self inductance too small to survive rounding should stop the run.

solveTables currently builds the grids on the model and solves the conductor matrix once. It then reports either the inductance or the impedance matrix and records phase times. I want a convergence check: solve again on grids with half and a quarter of the nodes, and warn about printed entries that are not resolved to about 1%. The coarser solves need the model as it stands before its grids are built. So I copy it into `prepared` right after checkModelIsSolvable. Regridding the already-gridded model would not give me that state.

The check runs after the report, only when SolveOptions::gridCheck is set, which defaults to true. Each message from gridResolutionWarnings goes through io.warn. Its duration goes into a new PhaseTimes::gridCheck field, which also needs "grid_check" in toJson/fromJson. The benchmark's report time must subtract it. Separately, straight after solveConductorMatrix I call checkInductanceAboveRounding, passing the phase-variable flag and nd. A self inductance within about a hundred rounding errors of the resistance then stops the run instead of printing noise. A test should cover both scales: (R, X), and (L, -R/omega) with phases. A ratio of 1e-10 passes and 1e-14 is refused with "inductance of conductor 1 is lost in rounding".